The benchmark's latency figures for UDP output and MQTT are measured only with both outputs running together. On a small machine, say two cores, the broker, the subscriber and the MQTT thread compete with the UDP path. The reported UDP p99 therefore mixes the UDP path's own cost with contention from MQTT, and the same holds the other way round. I want each output's latency measured on its own, plus the p99 of each while the other is active, so that a regression in one path can be told apart from interference between them.

Right now `latencies` always builds a `Receiver`, a `Subscriber` on the broker port, and a `Station` with both the UDP port and the broker port. It waits for the subscription, then a console thread writes 1000 lamp frames 4 ms apart. It pairs the i-th arrival on each side with the i-th send time. Success means exactly 1000 datagrams and 1000 MQTT messages arrived. Every latency number printed from `main` comes from that single combined run, so the UDP microsecond figures always carry the broker and subscriber load along with them.

My fix is to let `latencies` switch each output on or off. It gets a `withUdp` flag, and a broker port of 0 means "no MQTT". The `Station` constructor already takes a port argument, and passing 0 for the UDP port looks like how the other call site turns an output off. I'm inferring that from the existing `Station(udp.port(), 0, brokerPort)` call, so I should check the constructor to confirm. The subscriber is only built when there is a broker port, so I'll hold it in a `std::optional<Subscriber>`. That needs `<optional>` included. I'd rather do this than create a throwaway subscriber, because an idle subscriber still connects to the broker and adds exactly the load I'm trying to leave out.

The rest of the function then has to respect which outputs are present. The subscription wait only applies when a subscriber exists. The clear call after the 200 ms settle is guarded the same way. The completion condition in `runUntil` compares against per-output targets: `udpWanted` is 0 when UDP is off, and the MQTT check passes when there is no subscriber. With UDP off, the `Receiver` still exists but gets nothing, so `udp.count() >= 0` holds trivially. The final success check becomes equality with those targets. A UDP-only run then fails if a stray datagram or a missing one changes the count. When MQTT is off, the times vector is empty and no MQTT samples are added. While I'm in there I'll make `frames` a `size_t` to drop the casts. The `%d` in the stderr line has to become `%zu`, and `lamp` gets an explicit `int(i)`.

In `main` I'll run it three times. The first run is UDP alone and the second is MQTT alone, both writing into `udpUs` and `mqttMs`. Because the runs are separate, each vector gets samples from exactly one of them. The existing p50/p99 keys keep their names but now describe the isolated paths. The third run has both outputs on and writes into new vectors. Its results are printed as `udp_out_latency_us_p99_beside_mqtt` and `mqtt_latency_ms_p99_beside_udp`. Since the checks are joined with `||`, a failed first run skips the others and their vectors stay empty. That's fine because the status is already 1, though `percentile` on an empty vector still needs a look to be sure it doesn't index past the end. The subtraction `v.size() - 1` suggests it would.

Among the edge cases, the timeout stays `frames * 4 + 10000` ms, now written with an `int` cast. The whole latency phase takes roughly three times as long, which I accept. The index pairing assumes arrivals come in order and none are dropped. That holds no better or worse than before, and the count checks still catch drops.

To verify, each of the three runs should report 1000 frames with the expected datagram and MQTT counts, and zero for the output that is off. The UDP-only p99 should not come out higher than the beside-MQTT p99 on a two-core box. All six keys should print with finite values.